Under X11, with the backend's own shared-memory window image, every event poll in the SDL backend still runs SDL's full event pump. In most frames no input has come, so that work is wasted on the game's per-frame time. Event polling should cost little when nothing has arrived. SDL's own periodic duties (quit signals, held-back focus changes, keeping the screen saver off) must still run regularly.

Today PollEvent loops on SDL_PollEvent until something is pending. SDL_PollEvent pumps every time it finds the queue empty, and each pump looks at the X connection. The shared-memory image is changing so that put completion shows up in a fence pixmap rather than as events. Once that happens, the connection carries only input and window events, so a cheap non-blocking look at it (EventsWaiting) tells me whether a pump could find anything. I'll read the queue with SDL_PeepEvents, which does not pump. When the queue is empty I pump at most once per call, and only through a gate: pump if there is no FShm, if kPumpPeriod (100 ms) has passed since FLastPump, or if events are waiting. The check costs less than a pump, which is why I gate the pump rather than rate-limit it blindly.

Where puts are still reported with events, EventsWaiting returns true, so nothing is lost there. The header needs the new member and the timestamp. A test should check that input arriving between pumps is still delivered promptly. It should also check that the periodic pump still happens when the connection is idle.